When two windows of the game run at once, both write the same saved game in the state folder, and each overwrites the other's. Only one window should keep the game on disk, and a game left running for days must not lose that claim. The check for whether a saved game exists should also notice an entry that is a link or some other special file, and not only a readable regular file.

Today `Store` only knows its folder and the path to the saved game. Each window that saves simply writes it, so two windows race and overwrite each other. I want a per-store claim, taken once and then remembered. I'll guard it with a `QLockFile` beside the game file, stored in a member so it is held for the life of the `Store`. That member means I have to declare the destructor and the move operations out of line. Stale-lock time must be zero, because Qt's age-based staleness would hand over the lock of a game that has simply been open a long time. Only a lock whose process is gone should be taken over. If the folder or the lock file cannot be made at all, I treat the store as owned, so the write then fails and reports its own error. Only `LockFailedError` means that another window has it. Creating the folder goes through the shared `makeFolder`, now split out of `writeWhole`. The window code probably needs to tell the player once that it is not keeping its game.

`exists()` currently uses `QFileInfo::exists`, which follows symlinks. `readSmall` now uses lstat, so I'll match it and count any entry there, including a dangling link. Tests should cover a second store on the same folder being refused, the first store answering the same way when asked again, and a dangling link counting as existing.